On a small screen, or at a large display scale or font, the communication log window opens at a fixed 760 by 480 size. It can run past the screen's usable area, and its content can't be reached once the window is made smaller. It should open within the screen and scroll when it is too small for its content.

Right now frmComm lays its filters, the lstComm_ table, the command line and lblCount_ straight onto the window with a QVBoxLayout, then calls resize(760, 480) unconditionally. On a small screen, or with a large scale, that size plus the frame and title bar can be larger than the available geometry. The layout's minimum size also stops the window from shrinking below what the content needs. The same problem exists in frmCompare, frmDryRun, frmPlot and frmPrgEdit, so I'm fixing it through the shared widget kit rather than window by window. kit::scrolledContent(this) puts the content in a frameless, resizable scroll area and returns the widget to lay out on. kit::fitOnScreen bounds the preferred size by the screen's available size minus the frame room.

The frame size isn't known before the window is shown, so frameRoom assumes at least a plain title bar. If there is no screen, fitOnScreen just uses the preferred size. To test, I'd pin down three things: a large screen still gets exactly 760 by 480, a small available area gets a window that fits inside it, and the content sits inside "scrContent".